The dispatch invoke helper does not build cleanly. Exposing a COM member that takes no parameters makes the compiler warn about an unused local, which fails warnings-as-errors builds. The file also seems to depend on a string-wrapper header it never includes itself. Both should build cleanly.

In InvokeWith, the local lambda bind converts each argument and records argError on failure. It is only called inside the fold over the index pack I. For a method with no parameters that pack is empty, so the fold reduces to true and bind is never called. Compilers then report it as unused, which breaks strict builds. I don't want to restructure the fold or add an if constexpr branch for n == 0, since the empty fold is already correct. A void cast with a short comment is the smallest fix, and it leaves behaviour unchanged. A test should register a zero-argument method and check that it compiles without warnings and returns the method's HRESULT.

Separately, the file probably uses the BSTR wrapper from platform/Bstr.h through another header. I'll include it directly so the file does not break if those headers change.